Several features only work when the code knows the exact device kind. The power poll does nothing unless a kind supplies its own reading, and the last reading is not kept anywhere. Game light events, audio light settings, key list editing and macro uploads cannot be reached through the common device interface.

Every device should read and show its power status the same way. A failed read should leave the current display as it is, and the last reading should be available afterwards. Callers should be able to reach these operations on any device. Kinds without keys should answer harmlessly.

Today the base class CQuorvaneUSBDevice declares ReadPowerStatus as an empty inline virtual and IsWirelessOnline as returning false. A kind only gets a power reading if it overrides them, and the keyboard does. Nothing keeps the record once it has been shown, so other code has nothing to ask later. Several other operations exist only on the keyboard class: the key map read and the macro-list upload. A caller holding a base pointer, such as a game light event handler, a key list editor or the panel that uploads macros, has to know the concrete kind to reach them.

I want the power poll to live in the base class, with the same rules for every kind. It returns at once when commands_ is not open. For keyboards and mice it also stops when the poll is paused or when commands_.LinkCheck() fails. It reads the status record with ReadStatus and, on anything but CMD_OK, returns without touching what was shown. On success it writes the receiver-link flag into the power_byte::kLink byte and stores the record in powerRecord_ with hasPowerRecord_ set. It then hands the record to the power panel's display interface and posts kMsgPowerByte with the value byte to the window. The keyboard's own ReadPowerStatus override goes away. IsWirelessOnline becomes an out-of-line base function, and the keyboard keeps its override. I prefer this to copying the keyboard version into the mouse and receiver classes, because the pause and link conditions would drift apart. The record stays UI-thread-only, since the poll runs on the UI timer, so it needs no lock.

For the kind-specific operations I add base virtuals with harmless defaults. KeyAssignments returns an empty list and SetKeyAssignments ignores its input. ReadKeyMaps returns CMD_NO_REPLY, so a kind without keys reads as a device that did not answer rather than a success. WriteMacroList returns an empty result, and WriteTemporaryLight returns 0 and leaves the profile untouched. The keyboard marks its existing WriteMacroList as an override and maps ReadKeyMaps to ReadDevice. WriteMacrosResult turns a macro upload into the single integer the key panel expects: 0 when written or when there is nothing to write, -1 when the device did not answer, otherwise how many events too many the image has, with nothing sent in that case. The details of that mapping still need a look against WriteUsedMacros and MacroUploadResult.

The audio light settings get their own field, audioWords_, guarded by lightLock_ because they are set from any thread and read by the keyboard's music styles. The setter stays virtual so the keyboard can react. ShowLightParameters now shifts the third light word into the top byte before passing it to the panel, and then shows the current colour triple through ShowAudioLight. PaintLedButtons moves the LED tinting into the base. It tints only visible buttons, untints all of them when show is false, and walks the shorter of the button and colour lists. The window-active comment now says "can be seen, focused or not" rather than "active". SetPreviewPeriodMs lets the window lower the preview rate while it is not the window in use.

Edge cases: a paused keyboard or mouse, or one whose link check fails, must not clear an earlier record. A receiver or wired kind skips the pause and link checks and goes straight to the read. The power panel can be null, and window_ can be 0.

Tests should pin down the following. A closed device, a failed read and a paused wireless device each leave HasPowerRecord and the stored bytes unchanged. A successful read over the receiver sets the link byte to 1, and a direct read sets it to 0. The default virtuals return exactly their stated values for a kind without keys. GetAudioLightWords returns what was last set.